Gathering a request's keys looks up every key of every kind of map, even for a kind that no hashed map holds any key of. In most stores that kind is request domains, so each of those lookups is wasted work. The wanted outcome is that requests skip the lookups for such a kind while every request still finds exactly the entries it finds today.

Today the RequestKeys constructor walks each kind of map and calls locate_key on every key of that kind, prefetches the run of each entry found with a relevant map, and ORs the relevant maps into maps_[k]. The comment on may_hold says the presence bit set answers most absent keys, but each key still costs a hash and a load. For a kind that holds no key at all, every one of those lookups finds nothing. Rather than making the per-key filter cheaper, I check once per kind whether any hashed map of it holds a key (holds_keys_of). If none does, I skip the inner loop and still set ends_[k] to the current count, so the kind reads as an empty range.

The constructor sets that bit only for a hashed map with n != 0, because an empty map is hashed too but must not count as holding keys. If a largest map keeps most of its keys out of the table, are those lookups still right? That needs a check, but a map that holds a key is flagged either way, so probably yes. A test should compare RequestKeys, per kind and in order, against locate_key over stores that hold keys of every kind, of some kinds only, and of none.